When a session starts, the printer page length and today's work date are not set up. Forms and listings need a valid page length taken from the MMEMPAGINA setting, either 66 or 72 lines. They also need the current date as "YYYYMMDD".

InitSession resets the Session, then sets the cursor shape from MMEMCURSOR. It falls back to 1 when the stored value is outside 1–4. Nothing sets the work date or the page length. The session gets two new fields, MFECHA and MLONG. Their defaults are eight blanks and 72, so printing code that reads them probably gets a blank date and never sees the user's page setting. I follow the same pattern as the cursor. I read MMEMPAGINA, accept exactly 66, and treat any other value, including zero or garbage, as 72. That matches the default on the struct.

For the date I take std::time, convert it with localtime_r so it uses the local calendar and is thread-safe, and format it with DbfDateText from base/date.h, passing year+1900 and month+1. I should check that DbfDateText gives the eight-character YYYYMMDD form that MFECHA's comment expects. Tests should pin that a setting of 66 gives 66, while 72, 0 and 80 give 72. They should also check that MFECHA is eight digits that match today's local date.